Some changes to a font file while it is mapped go unnoticed, and the renderer then draws from bytes that are no longer what the font was loaded from. If a file is rewritten in place at the same size and its modification time is put back (as `touch -r` does), nothing is noticed. The same happens when a file is written to and then deleted. Any write to the mapped file should be reported as a changed file, while a rename over the path, which leaves the mapped inode untouched, should keep drawing as before.

Today a mapped file keeps its device, inode, size and modification time. `changed()` returns the sticky `changed_` flag if it is set. For a watched file it collects events and swaps `touched_` to false, returning false when nothing was touched. Otherwise it calls `identityChanged()`. That stats the path and returns false when the stat fails or the path names another device or inode, and otherwise compares only the size and the mtime seconds and nanoseconds.

Two holes follow from this. A same-size rewrite with the mtime put back passes the check, because the status-change time is never looked at and `touch -r` cannot set it back. A write followed by a delete marks the file touched, but the stat then fails, so it counts as unchanged and the dirty mapping keeps being read. The `exchange` makes it worse: the touch is used up before the check runs, so a second call never looks again.

I'm gathering the stat fields into one identity value that holds device, inode, size, mtime and ctime, with an equality that compares the timespecs field by field. `map()` fills it from the first stat, and the staleness check compares a fresh one against it. The face store can then keep the identity a handle was resolved against and refuse a file that no longer matches. That is why I want the value itself exposed through an `identity()` accessor, not just a yes/no answer. The header needs that accessor, the struct, and the member replacing `device_`, `inode_` and `modified_`.

The watch has to say whether a real write happened, not just that something touched the path. I'm relying on a `written_` flag that the watch side sets; that code and the header still need checking. In `changed()` I read `written_` first. If it is set, the file is changed for good, whether or not the path still exists or names the same inode. `touched_` is only read there, and it is cleared after a clean identity check, so an event that lands during the check is not lost. For an unwatched file, a vanished or replaced path has to count as changed, since nothing can prove the mapped inode wasn't written before it went. For a watched file it doesn't count, because the watch would have reported a write. So `identityChanged` takes that choice as a parameter. `map()` passes false for its post-watch recheck: the path was just stat'ed, and a disappearance in that window is not evidence of a write. I'm also adding a cheaper `knownChanged()` that never stats and only trusts the sticky flag and the watch's write flag. Where it is called from still needs a look.

One edge case I'm deliberately keeping: a rename over the path with a fresh inode, and no write to the old one, still reads as unchanged for a watched file, because the mapped bytes are intact. Comparing ctime makes chmod or link-count changes on the same inode count as a change as well. That errs toward a needless reopen or a changed-file error, never toward drawing from stale bytes.

The tests should cover each kind of change both between a Measure and a Render, and after a Render followed by new text that isn't cached yet. Copy over, truncate, append, a same-size rewrite with the time restored, and write-then-delete must each give the changed-file error. Rename-over must keep drawing. In every case the renderer must still answer the next Ping.